Includes across the sources and tests lean on a patchwork of include roots, so a bare "TemporaryHome.h" or "addressbook/AddressBook.h" depends on which directories each target adds. Every include should be rooted at the repository top, so a header's path says where it lives and builds stop depending on per-target search paths.

Today this end-to-end test for the Evolution Data Server contacts pulls in "support/AppDriver.h" and "support/PrivateEds.h" from its own test support folder. It gets "TemporaryHome.h" and "WaitUntil.h" bare, as though they sat beside it. It reaches "addressbook/..." and "core/Bundle.h" as if the platform sources were an include root. Only the target's search paths make that resolve, and the same short names could clash between the app, platform and test trees.

I am rooting every path at the top of the repository: the e2e helpers under tests/e2e/support, the shared helpers under tests/support, and the library headers under platform/. The other test, bench and host files get the same treatment, so the build's include directories probably need to shrink to the repository root, and that still needs a look. Keeping the local and library groups sorted makes later moves easy to review. The test itself should behave the same. The check is that it compiles against only the root include path.